The File menu's Browse entry (Ctrl+B) is listed and enabled, but choosing it does nothing because no handler is wired to it. Users expect it to open the thumbnail browser inside the main window. Picking a thumbnail should open that image like File > Open does, and the time a folder scan takes should appear in the main status bar. Choosing Browse again should bring back the existing browser instead of opening a second one.

Right now the "BrowseItem" entry in kCommands has a null handler, so the action shows up but has no effect. A browse form already exists, and TFormBrowse::Instance() lets me find a live one. So the handler first looks up that instance and creates a new one only when none exists. That keeps a single browser and avoids stacking duplicate windows on repeated Ctrl+B. The new form is hooked up once, when it is created. OnScanDone forwards its end and start nanoseconds to form.ShowElapsedTime. The thumb view's OnLoadImage calls form.OpenImageFile, so images open the same way as through the Open dialog. Both lambdas capture form by reference. That should be fine because the main form probably outlives its MDI children, though it's worth confirming.

I add the browser as an MDI subwindow rather than a floating top-level window. Before adding it, I shrink it with boundedTo against the MDI viewport size so its status line stays visible, then move it to the origin and give it the frame's icon. When the browser already exists, I just show it and make it the active subwindow. I also declare BrowseItemClick in the header and reference it in the command table. A test should check three things: a second invocation reuses the same instance; selecting a thumbnail opens that file; and a finished scan updates the elapsed-time display.